Parts of the source no longer match what the project's code formatter produces. The picture-format table in this file is one example: the formatter would lay it out differently. The files should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now kFormats lists its six entries, one per line: JPG, BMP, TGA, PNG, WEBP and AVIF, with only AVIF marked not writable. Running the formatter over it packs the braced initializers two per line and aligns the columns. I will accept that layout as it comes rather than hand-tune it. The aim is for the formatter to produce the same result on every run, and adding a formatting guard around a short table would be harder to maintain than the small loss in readability. The entries, their order and their values stay exactly the same. Find and the name and extension lookups read the same data, so this is purely cosmetic.

The same formatter pass also touches other files: long statements get wrapped, enums get split one value per line, and columns get aligned. The similar table in the tests goes the opposite way, to one entry per line, probably because its extra no-format row breaks the pattern. In the test rows that build long data streams, I will turn formatting off rather than let them be reflowed. There is nothing new to test. The existing table test and the converter and editor tests should pass unchanged, and rerunning the formatter should leave every file untouched.